Saving the data table replaces the file with a new one, and the new file loses the old file's permissions and owner. A file that was 0640 or belonged to another user quietly changes. When a file cannot be read for lack of permission, the message wrongly says there is no permission to *write*. A leading count such as 0.000…055, too small for a double, is refused instead of being read as 0. The all-or-nothing write should also be usable by other parts of the program, with their own verb in the error message instead of a fixed "guardar".

Today `writeAtomically` stats the path through any link, refuses folders and non-regular files, and then writes through a QSaveFile. It writes, flushes and commits, so the old file is replaced only by a complete new one. QSaveFile works by writing a fresh file and putting it in place of the old one. That fresh file gets this process's owner and default mode, so any mode or owner on the old file is lost. The `stat` result is already in hand as `info`, so the fix is to apply it to the new file before anything is written.

Once the file is open and `existed` is true, I take the descriptor from `file.handle()` and call `fchmod` with `st_mode & 07777`, which keeps the setuid, setgid and sticky bits together with the permissions. I call `fchown` only when the old uid or gid differs from the effective ones. Only root may give a file away, so for an ordinary user that call can fail, and I ignore its result on purpose: keeping the owner is done where this process may do it, and it must not turn a save into a failure. Working on the descriptor rather than the path means I change the file I am about to write, not whatever the path names at that moment. I also add a comment on why the flush comes before the commit, since a write error that only shows on close would otherwise go unseen.

The routine moves out of the anonymous namespace under the name `writeWhole` and takes an `action` word, so the message reads "No se pudo <action> <name>: …". `guardar` passes "guardar". The header documents the whole contract. Other callers of the old name need checking.

`describeFileError` lists only write-minded causes, and `readBounded` uses it for `stat`, `open` and `read` failures. A reader without permission is told there is no permission to write. I add a `FileAccess` argument that defaults to `Write`, so existing callers keep their text. The three call sites in `readBounded` pass `Read`, and for them EACCES and EPERM become "no hay permiso para leer el archivo".

In `prefixValue`, `from_chars` reports `result_out_of_range` for a number that is too large or too small for a double, and today both become `nullopt`. I tell them apart by where the first nonzero digit falls relative to the decimal point. If it comes before the point, or there is no point at all, the number is large and I return infinity, which the existing range check refuses as a count. Otherwise the number is below the smallest double and the count is 0. Whether the number slice that `prefixValue` hands over can ever hold an exponent needs a look, because this digit test assumes plain positional notation.

The tests should pin down a leading "0." followed by 400 zeros and "55" as a count of 0, and "1" followed by 400 zeros as refused, with a message that names datos.txt. EACCES and EPERM read as `Read` should mention "permiso para leer" and never "escribir". A root-only test should chown the target to 1234:2345, chmod it to 0640, save through `guardar`, and check that the owner, group and mode survive. For a non-root run it skips with a note.